When the comm server runs, Qt's own warnings, such as messages about serial or network links that went away, go to the terminal. That terminal belongs to whatever program launched the server, so users see stray server noise there. These messages should be written to the server's log instead.

Right now main parses the configuration and, on an error, prints "rurez: …" to stderr and returns 1. It then takes the QLockFile in config.folder. Nothing redirects Qt's message output, so qWarning-style messages from Qt land on whatever stderr the server inherited. That stderr is usually the caller's terminal. Qt emits these when a link drops, so they show up in someone else's console with no context. I want a Qt message handler that appends to the server log in the server's folder, exposed from serverlog.h as logQtMessagesTo(folder).

I install it right after the configuration is valid, because that is the first point where config.folder is known. Parse errors still go to stderr, which is right, since the caller needs to see those. I install it before the lock attempt. That means a second instance that fails to get the lock also sends any Qt chatter to the log. Whether its own failure message still reaches stderr needs a check. The handler should append rather than truncate, and it should cope with the folder being unwritable, probably by falling back to stderr. A test should confirm that a qWarning sent after installation ends up in the log file and not on stderr.